When an outline (BULGE or POCKET) contains a bad line, the reader goes quiet for the rest of it. After the vertex limit is hit, or after a header is refused, every later element line and the END are swallowed without a word. So a file with several mistakes reports only the first, and users cannot tell which lines were ignored. Each bad line should get its own message. After a refused header, the following element lines and the END should be reported as unexpected. A refused element line should not throw away the lines that were accepted. END should decide open versus closed from what was actually accepted.

Today the outline reader treats the first failure inside an outline as the end of that outline. When the 128th vertex comes in, it gives one "Value(s) out of range". Then it seems to switch into a silent discard mode: further LINETO lines and the closing END return 0 with no message, and nothing is stored. A refused BULGE or POCKET header appears to work the same way. The LINETO, CWTO or CCWTO lines and the END that follow it vanish without a trace. Probably a line with the wrong number of arguments also sends the whole outline into that mode. That state is what hides every later mistake, and it is also what loses the good lines.

I want the outline state to stay honest instead. If no outline is open, an element line is simply unexpected. After a refused header no outline is open, so each element line gets "Command unexpetced" and the END gets "END command unexpetced", the same as a stray one anywhere else. If an outline is open, a bad element line is refused by itself. A wrong argument count (LINETO with one number, CWTO with two, CCWTO with four) gives "Syntax error". A vertex past the limit gives "Value(s) out of range". In both cases the outline stays open and keeps every element it already accepted.

A separate "skip until END" flag would also work, but it is exactly the thing that hides errors. Returning it to a clean rejected-header state is simpler and matches how unexpected lines already behave. Each line then stands alone, which is also what a file reader needs to give one message per bad line with its own line number.

The edge cases follow from this. END with an argument ("END 1") is a syntax error, and the outline must still be open afterwards so that a plain END can close it. Closedness is judged by the last accepted vertex, not by whatever text came after it. An outline that reaches 10 10 and then has a malformed "LINETO 0" must still close as open: "Shape is open", nothing stored. The overflow case is the same. After 127 accepted vertices, two refused "LINETO 0 0" lines each report out of range. The END then sees the last accepted vertex off the start and reports the open shape, where before it said nothing. The next outline after any of this must be clean, for example an object 2 made of two CCWTO arcs, stored with shape.n equal to 2.

The same code path serves POCKET, so the pocket tests need the same updates: extra unexpected messages after a refused header, and kept elements after refused syntax lines. The project-file reader should report each of these with its line number. There the open-shape message reads "Open Shape", which I need to check against what the file path actually emits. I should look at whether any caller relied on the silent-discard state before removing it.

The tests should pin down four things. The exact list of messages after the overflow and after the rejected header. The stored text of an outline that had three syntax errors among good lines: header, three $31 vertices, $17. The refused "END 1" leaving the outline open. The open-shape result when a refused line follows the last accepted vertex. A file-level test should check that each message carries the right line number.